Reading a large table text file with many sections is slower than it should be. For every section in file order, the reader asks the INI text for that section's entries by name. The name is then case-folded and looked up again even though its position is already known. Each entry key is also lowered again in every section, though the same keys recur throughout. Loading should give exactly the same result, including the rule that a repeated section name takes its entries from the first section of that name, but with less repeated work.

Right now `TBSIniText::entries` takes a section name, calls `findSection`, and builds the entry list from that section. `ReadTableText` walks `sectionNamesInFileOrder()` and passes each name back into `entries`. So a name we already hold by position goes through case folding and a hash lookup again. `sectionNames()` does the same per section, checking `m_firstSection.value(name.toCaseFolded()) == i`. I will have `indexSection` record on each `Section` the position of the first section with the same case-folded name, taken from the `m_firstSection` entry it already finds or inserts. Then `sectionNames()` becomes a plain comparison, and a new `entriesInFileOrder(position)` can jump straight to `m_sections[m_sections[index].firstOfName]`. I considered having the reader call `findSection` with the name once. It would still pay for case folding per section, so the stored index is cheaper and keeps the duplicate-name rule in one place.

The body of `entries` moves into a static `entriesOf(const Section &)` so both public calls share it, and I reserve the result to the section's line count. The position of `entriesInFileOrder` is an index into `sectionNamesInFileOrder()`. That list probably leaves out slot 0 for the lines before the first section, so I map position to `m_sections[position + 1]`. I will double-check that against `sectionNamesInFileOrder`. A negative position or an index past the end returns an empty list. `reindex` must go through `indexSection` so that `firstOfName` is never stale after sections are added or removed; it still needs a look.

In the reader, I cache lowered keys in a `QHash` by their original spelling, since event keys repeat across sections. A test should load a file with a section name repeated in different case and check that the later copy gets the first copy's entries. It should also check that the merged results match what `entries(name)` gave before, and that out-of-range positions return empty lists.